The check that every message a program prints is documented only looks at printf and fprintf calls to the error stream or the report. The short one-line refusals printed before the usage text are never collected, so they can change or be added without the manual pages saying so. Those refusals should be covered by the same check.

Today `printed_fragments` scans the .cpp files of the given folders with one regex. It matches `fprintf(stderr,` or `fprintf(out,` and `printf(`, then takes the run of adjacent string literals, where a `PRI…` width macro may sit between them. From those literals it keeps the text between conversions, with white space collapsed. A refusal goes through a helper whose name ends in `_refuse`. Its text is a literal passed as an argument, so this scan never sees it. The help text is growing, with `-L` and `--check` lines in the usage, so there are probably new refusals whose wording should also be checked against the rendered pages.

I'd rather add one more alternative to the existing `call` regex than write a separate scanner. That way the literal, conversion and length handling stay shared. Matching any name ending in `_refuse` covers every tool's helper without listing them. The helper may first take a program argument written as `program`, `o->program` or `opts.program`, so I allow an optional `[a-z>.-]*program,`. The literal may also be wrapped in `std::string(` so it can be concatenated. After that, only the leading adjacent literals are captured, and anything joined with `+` is ignored. A test should confirm that a refusal's literal text appears among the fragments and must be found in the rendered manual. It should also check that the optional program argument and the `std::string(` wrapper don't stop the match. The pages themselves may need new wording once the check runs.